Looking up a file name ignoring case picks its Windows or POSIX behaviour at compile time with `#ifdef _WIN32`. The platform layer is moving such choices into per-system code, so this shared lookup should stop branching on the preprocessor. Behaviour on each system should stay the same.

Today FindIgnoringCase builds the exact path and checks it with symlink_status. Under `_WIN32` it returns nothing when the exact path is missing, because the system already compares names ignoring case. If the path exists, it goes on to AllSpellings only to learn how the name is spelled on disk. Elsewhere it returns the exact path as soon as it exists, and otherwise falls through to the scan. The other files in this change are removing `_WIN32` blocks in favour of per-system sources, and this function should follow suit. I'll keep the logic in shared code and ask a probe, detail::SystemIgnoresCase() from platform/detail/probes.h, which each system supplies, instead of duplicating the function per platform.

The existence check now runs once, before the branch. The two outcomes stay as they were: a case-sensitive system returns the exact path on a hit, and a case-ignoring one gives up on a miss. An empty name still returns nothing first.

Tests should pin down four things. On a case-sensitive system, the exact spelling wins even when other spellings sit beside it, and when it is missing one spelling is still chosen consistently. On a case-ignoring system, a missing name gives nullopt, and a present name returns its spelling as stored on disk.